Every per-group kernel works out by hand where group i's Z'Z, Z'X and Z'y blocks start, using the same offset arithmetic copied across several files. This is easy to get wrong and tedious to change. I want one shared way to find a group's blocks in the design and response products.

Today group_modes, group_step, gradient_step, group_covariance and GroupItem::ztz each find their blocks inline. For ztz they use ztz.data() + i*q*q, for ztx ztx.data() + i*q*p, and for zty response.zty.data() + i*q. The layout knowledge lives with the callers rather than with Design and LmmData, which own the arrays. I plan to add ztz_of and ztx_of to Design and zty_of to LmmData, since zty belongs to Response and its stride needs design->q. Then I switch the callers over.

One subtlety needs care. The kernels compute q through linalg::size_of<Q> and, in group_step and gradient_step, p through linalg::size_of<P>, which probably match design->q and design->p when the fixed size is correct. The accessors use the runtime q and p, so the offsets stay the same only if those agree. That deserves a check. I also want to check that i*q*q and i*q*p cannot overflow std::uint64_t for the sizes we accept.

A test should compare model results before and after across fixed and dynamic Q/P to confirm the offsets are identical.